Importing material can write a file into the project that the game disk build later refuses. The reason is its name: characters CP932 cannot hold, or an unsafe name, and that refusal only comes when the archive is built. The import should refuse such a name at once, before anything is written, and in the same words the archiver would use.

Today ArchiveName converts the disk name with Utf8ToCp932 and checks that it converts back to the same string. It also checks IsSafeLhaName on both the stored form and the disk form. When either check fails it throws ELhaError with the message, and otherwise it returns the CP932 name. All of this lives in the anonymous namespace, so the material import cannot ask the same question early. It can only find out when archiving stops. I want the checks and their message text in one place, so I'm moving them into a public ArchiveNameRefusal. It returns the message, or an empty string when the name can be stored. ArchiveName then throws ELhaError with any non-empty refusal and otherwise returns Utf8ToCp932(diskName), so its behaviour stays as it is.

Returning a string instead of throwing lets the caller pick its own exception. The material model wraps the refusal in EMaterialRefused, and the text stays identical. The declaration goes into the header next to CollectLhaSources. A test should check that an unconvertible name and names with "..", a backslash, or a line break each get the same message from both paths, and that a plain name gets an empty result.